Every setting a run needs is held twice today: once in the configuration built from the saved settings, and again in the run's own settings. A conversion copies one into the other field by field. Each new setting has to be added in three places, and if one is missed the run silently uses a default. The one-pass choice even changes type on the way, from a flag to a number and back to a test. The run's settings should be built once, straight from the saved settings, with no second copy to keep in step. Behaviour must stay exactly as it is.

Right now `runConfigFrom` fills a flat `RunConfig` from `Settings`: real logs, source file, delay, one-pass, generation type, header removal, firewall name, syslog format and facility, replay pacing, restamping, and the six rewrite values. When a session is configured, `runSettingsFor` copies all of those into a `RunSettings` that the engine reads through `m_settings`. `linesInOnePass` reads the flat fields directly. So the same values live in two structs, and one hand-written function links them. Nothing checks that the function covers every field.

The fix I want is for `RunConfig` to contain a `RunSettings` member, which I'll call `run`, and for `runConfigFrom` to write into it directly. `RunSession::configure` then just assigns `config.run`, and `runSettingsFor` goes away. I could keep the flat fields and generate the copy some other way, but that keeps the duplication. Folding the window-level fields into `RunSettings` would be wrong too. The output kind, host, port, framing, TLS files and `justOne` are about where lines go and how the window stops. The engine doesn't read them, so they stay on `RunConfig`.

For `RunConfig` to hold a `RunSettings`, the struct can't stay in the engine header, which already pulls in engine pieces. `RunSettings` and `RewriteValues` (which it contains) move into a settings header. The engine and template-rewriter headers then include that header instead of defining the structs. I'll keep the field comments with them, especially the ones explaining replay pacing and how the syslog header replaces the composed one.

One field changes meaning. `RunSettings::onetime` is a double, and `runSettingsFor` sets it to 1 or 0 from `onePass`. I'll make `onePass` the bool on `RunSettings`. That means every engine use of `m_settings.onetime` has to be found and changed to test the bool. I still need to grep for those uses. `justOne` is the separate "exactly one" case from `s.onetime == 1`. It stays on the config, and I have to be careful not to merge the two.

Order inside `runConfigFrom` matters. `replayAtLogPace` and `restamp` both read `run.realLogs`, and `replayAtLogPace` also reads `run.generationType` (0 to 7 inclusive). Both must be assigned before those reads, as they are now. `linesInOnePass` switches to `config.run` for `onePass`, `generationType` and `sourceFile`. The needle is still "PIX-" for type 0 and "PIX-" plus the digit for 1 to 7. Port rounding, the clamps on format (0 to 3) and facility (0 to 23), and the framing choice are not touched. Anything else that reads the old flat fields, probably the window code and tests, has to move to `config.run` too.

Tests should pin down the following:
- `runConfigFrom` puts each settings key into the matching `run` field, including the rewrite values rendered with the given decimal separator.
- `replayAtLogPace` is false when real logs are off or the generation type is -1 or above 7.
- `restamp` requires real logs.
- A configured session's settings equal `config.run`.
- `linesInOnePass` returns the same counts as before for types 0 to 7, and nothing when one-pass is off.